Exporting punches for a clock that was never downloaded, or for days when nobody punched, currently succeeds with an empty result. The CSV has only a header, and it reads as "nobody punched". The export should instead fail with a reason in the user's language and write nothing, both to a file and to standard output. An existing output file must stay untouched. A node without clocks should be reported the same way, in the command line and in the window alike.

Today exportPunchesToFile replaces the output whole and returns the row count, even when that count is zero. The command line writes to standard output through archive::exportPunches, which takes raw from/to bounds and a clock vector that may be empty. The "node has no clocks" check lives only in the command line, which prints text 172 itself. So an empty window means a header-only file, and that file is easy to mistake for a real "no attendance" record. I want one place to decide that there is nothing to export. That place is the operations layer, which throws a NothingToExport derived from base::Exception and carries the localized reason. It should cover an empty clock list (with the "please add some time clocks" message) and a range with no archived punches for the chosen clocks (naming the day range). I'll add an operations::exportPunches overload that writes to a stream, so the CLI's stdout path gets the same check, and I'll drop the CLI's own empty-clocks branch and its text constant.

The tricky part is writing nothing. For the stream, I have to know the count before any header goes out, probably by buffering or counting first. For the file, the replace-whole behaviour already leaves an existing file alone, as long as I throw before committing. Tests should cover a clock that was never downloaded, a day nobody punched with a chosen clock and with every clock, an empty node, and a mixed clock list that still exports 2 rows. File and stream output should match, and a pre-existing file should be kept while the reason comes out in Chinese.